When huelinx-convert turns a CGATS file into a report, spectral samples are only described under illuminant C with the 2° observer. Users who measure under other lights, such as D50 or F11, or who work with the 10° observer, have to compute those values elsewhere. They want --cgats to be able to add X, Y, Z and L*a*b* columns for each spectral sample under a chosen illuminant of illuminants.csv and a chosen observer. The new columns should be named after that light and observer, and the report's other columns should stay as they are.

Today convertCgatsFile reads the file and imports it. It copies imported.reportText, strips every CR, and writes the result to standard output. After that it may write the palette, and then it prints the import note to err. The report is only the header plus one line per sample, so nothing in it describes a sample under any light other than the one the import already used. The import is getting a readings vector: one Reflectance per report line when the file holds spectra, empty otherwise. That gives me the raw curves to work from.

My plan is to add an optional SpectralColumns pointer to convertCgatsFile, holding the illuminant name, the observer and the precomputed weights. When it is null, the output stays exactly as before. I rewrite the report text rather than teaching the import about illuminants. That keeps the CGATS parsing untouched, and the palette text does not change.

The rewrite walks the report line by line. It keeps each line's ending, CR LF or LF, as found, because the existing erase of '\r' still runs afterwards. On the first line I append six header names, X, Y, Z, L, a and b, each followed by "_<illuminant>_<observer>". Each later line takes the next reading, computes spectralColour with the weights, and appends the six values through formatNumber at "0.00". If the readings run out, or there are none, I append six empty fields so every row keeps the same column count. Only text that ends in a newline is processed, which is fine because reportText ends each line in CR LF. When spectral columns were asked for but the file has no spectra, I add a line to err saying the columns are empty. Exit code 0 still seems right, since the report itself is valid.

Elsewhere, the command line needs --spectral-illuminant and --observer. It must reject them without --cgats, look up the weights, and print spectralUsage under --help. Tests should pin down the exact header suffix, the two-decimal values against known tristimulus results under D65/10°, the empty fields and the err note for a file without spectra, and byte-identical output when the options are absent.